The benchmark compares the Direct3D 9 layer against a plain OpenGL baseline, but nothing checks that the baseline draws anything. If it quietly renders only its clear colour, the comparison still runs and still produces numbers. I want the GL back end's pixel tests to cover the baseline too: give it a simple lit, textured scene, draw one frame, and check that the expected colour lands in its framebuffer. Where no OpenGL context is available, the test should skip rather than fail. The windowed-device test in the same file should also build its presentation parameters the shared way.

The pixel tests in this file drive the OpenGL back end through the Direct3D 9 layer and read the results back. The benchmark's hand-written GL baseline, in gl_baseline.h, has no test of its own. A broken baseline would go unnoticed, because a timing comparison cannot tell a real draw from an empty one. I want a test that builds the smallest possible scene through GlBaselineCreate, draws a frame with GlBaselineDrawFrame, and then reads a pixel with glReadPixels.

The scene needs to make the expected pixel unambiguous. I use a single quad covering clip space at depth 0.5, with identity world, view and projection matrices, so it fills the framebuffer and no projection maths is involved. Each vertex carries eight floats: position, a normal of (0, 0, -1), and texture coordinates. The light direction is {0, 0, 1}, so the light meets the face head on and the diffuse term should reach full strength. The face is wound clockwise on screen so that culling keeps it. The texture is 2×2 and solid opaque green. The clear colour is 0xFF000080, a dark blue, so a missed draw is clearly distinguishable from a hit. I read the centre pixel and expect green above 247 and red and blue below 8. These loose bounds allow for rounding in the lighting without letting the background pass.

On headless machines there may be no GL context at all. Before creating the baseline I call setenv("SDL_VIDEODRIVER", "offscreen", 0); the zero keeps any driver the environment has already chosen. If GlBaselineCreate returns null, the test calls GTEST_SKIP instead of failing. That matches how the rest of this file should behave where OpenGL is missing. The final boolean passed to create is presumably the hidden/offscreen choice, and the scene's remaining colour field is probably ambient; both need a look in the header. At the end of the test I release the baseline with GlBaselineDestroy.

Separately, DrawsIntoAWindowAndOutlivesIt fills a D3DPRESENT_PARAMETERS field by field. The other device tests are moving to D3D9WindowedParameters for this, so I switch it to the helper with the same width, height and window. I keep the explicit D3DFMT_D16 override afterwards, because the helper's default depth format may differ and this test was written against D16. I still need to confirm that the helper sets the windowed flag, copy swap and auto depth-stencil as the old code did. If it does, the created device stays the same.

What the new test pins down is narrow but useful: the baseline uploads vertices, indices and the texture, applies the lighting, and leaves a lit, textured result in the bound framebuffer where glReadPixels can reach it. That is the property the benchmark silently depends on.